Several test sources no longer match the project's clang-format style, so running the formatter over them produces a lot of churn. Some long assertions run past the column limit, adjacent string literals are packed several to a line, and in the servers-status test the header for the code under test is not the first include. I want these files brought into line with the formatter's output and nothing else: no test behaviour, expected value or message byte should change. That way later edits show only real changes, and a format check over the tree comes back clean.

The servers-status test builds its message-5 reports from many adjacent string literals: field values separated by "\x02" and sections by "\x01". They are grouped by hand, several to a line, with continuation lines aligned under the opening quote of the assignment. The formatter lays these out differently. It breaks between every adjacent literal, so each field sits on its own line, and it moves the start of the initializer onto a new line after the `=`. Because the file does not match its output, every reformat rewrites these blocks.

Keeping the literals separate matters here, and it is why I am not tempted to merge them into fewer, longer strings to shorten the file. A hex escape consumes every hex digit that follows it. "\x02" followed by "c" is two characters, but "\x02c" would be a single character. The same trap applies to fields that start with a, b, d, e or f, and to the "\x16" "abc" frame in another file. So the only acceptable change is whitespace and line breaks between literals. The concatenated bytes must come out exactly the same.

The include block also needs attention. Right now the fixture header comes before "lobby/zrlobbystatus.h". The style puts the header of the code under test first, then a blank line, then the rest. I will move the fixture include below it as its own group. This also checks, as a side benefit, that the status header compiles on its own without relying on the fixture. Nothing else depends on the order, since the fixture and the status header are both still included.

Long assertions get rewrapped. In TheLastFooterNamesTheSectionItCloses, the two EXPECT_EQ calls with Chat(...) arguments are wider than the column limit. The formatter breaks after `lines[n],` and indents the Chat call under the first argument. The split inside the Chat text stays where it is. Adjacent literals there join at the same points, so the expected strings are unchanged. The other affected files follow the same pattern. A lambda body short enough to fit gets folded onto one line. Wrapped initializer lists and RunUntil predicates are re-broken. The aligned pair table in OwnStatus gets its padding adjusted. The "1\x02" "Classic\x02" "coded set" payload and the chat literal are split one per line. The ScrambleFrame concatenation is rewrapped in the same way.

I will produce this with the formatter rather than by hand. Hand edits would drift from what the tool emits, and the goal is that running it again is a no-op. After it runs, I still want to read the string-heavy spots by eye. The risk is a literal that got joined or a comment that moved onto the wrong statement, like the trailing "status list, which throws" and "ping" notes on the ScrambleFrame lines.

No new test is needed, because behaviour does not change. What has to hold is that every existing assertion compares the same bytes as before. The report strings, expected chat lines and line counts such as the ASSERT_EQ on 11 and 7 lines must be identical. The suite should pass unchanged, and a formatter dry run over these files should report no differences.